On X11, every check of whether the window manager supports some EWMH feature makes a blocking round-trip to read the root window's _NET_SUPPORTED list. Every move or state request also asks the server for the window's root first. These checks run on hot paths such as starting a window drag, so the needless server round-trips add latency. The supported-features list should be read once and reread only when a window manager changes it. The root window should be worked out once. Callers should ask about a feature without having to supply a root.

Today `RootSupports(Root, Feature)` sends an `xcb_get_property` for `_NET_SUPPORTED` on the given root, waits for the reply and searches it, on every call. `Root()` walks the screen iterator to `ScreenNumber()` each time it is called. Callers that act on a window, such as `StartMove`, `CancelMove` and `SkipTaskbarAndPager`, first run `RootOf`, an `xcb_get_geometry` round-trip, only to learn the root they send the client message to. `StartMove` pays for both the geometry query and the property read before it can even ungrab the pointer. `Connection()` also compares `platformName()` against "xcb" before asking for the X11 native interface.

The root cannot change while the application runs, because there is one connection and one screen number. So I can compute `Root()` once, in a function-local static initialised from a lambda. The early return for a missing connection stays before that static, so a call made before a connection exists returns `XCB_NONE` and does not fix a wrong value for good. Once the root is global, the window-specific `RootOf`/`SendToRootOf` helpers have no purpose. Callers use `X11::Root()` with `SendToRoot`, and `RootSupports` drops its root parameter. The header comment needs updating with it. Other callers of the two-argument form also need a look and must move to the new one; I expect at least one in the dialog-window code.

`_NET_SUPPORTED` is a different matter: a new window manager can start and rewrite it. Caching it forever would go stale. Rereading it every time is what I want to avoid. Qt already selects property changes on the root, so a native event filter sees `XCB_PROPERTY_NOTIFY` for the root. I will keep the atoms in a vector inside a small singleton that is also a `QAbstractNativeEventFilter`. It reads the list when it does not yet know it. On a property notify whose window is `Root()` and whose atom is `_NET_SUPPORTED`, it only marks the list unknown. The next query rereads it, so a burst of notifies costs one read at most. Calling `Atom` inside the filter is cheap because names are cached after their first lookup. Polling with a timer or rereading on a fixed budget would be the other options, but both either go stale or keep paying the round-trip.

Edge cases to watch. The filter is installed lazily on the first query, and only when a `QCoreApplication` exists. Because `RootSupports` returns early without a connection, and a connection needs `qGuiApp`, the filter should always get installed in practice. It stays installed for the rest of the application's life. A failed reply, or one whose format is not 32, leaves an empty list that is still marked known. That means "unsupported" until the next change notify, which matches what the old code answered. The 4096-element read limit stays as it was.

For `Connection()`, the X11 native interface should come back null on other platforms, so the explicit platform-name check looks redundant. I will rely on that and note it in a comment, keeping the `qGuiApp` null check.

A test should pin down several things. `RootSupports` returns false with no connection or for `XCB_ATOM_NONE`. A second query answers from the cache without a new property request. After `_NET_SUPPORTED` on the root is rewritten, the next query reflects the new list. It should also check that `StartMove` and `CancelMove` still address their messages to the screen's root.